When an option is given more than once, the argument parser silently keeps the last value. A command therefore cannot tell whether a user wrote something like `--record 999 … --record=998` and ended up with a value they may not have meant. The parse result should report which options appeared more than once, so that commands can react instead of quietly using the last one.

Today the parser splits arguments into positional values, an options map and a flags set. A repeated `--name=a --name=b` just overwrites the map entry and ends as "b", and nothing records that the user gave it twice. I want to keep last-one-wins for the value and also collect the names of repeated options in a new set, `repeated`, on the parse result. Commands can then refuse or warn. Turning repeats into a hard error inside the parser is the other choice the code suggests, but it would take the decision away from commands that may accept repeats.

In the test table I'm adding a `repeated` member to ParseCase with an empty default, so the existing rows stay valid. The two-`--name=` row should now expect {"name"}. I'm adding a case that mixes the spaced and `=` forms, `--record 999 x --record=998`, where `x` stays positional, `record` ends as "998", and `record` is marked repeated. The existing `--name=a --name` row, where the second occurrence is a bare flag, keeps `repeated` empty. That pins down that a name used once as an option and once as a flag does not count as a repeat. Which commands consume this set still needs a look.